Drawing a board tile is slower than it should be on dense layouts. Each tile is painted into a scratch image that can reach well past the tile, and every line and arc of every rail touching the tile is stroked in full, even the parts that only land in the scratch margin and are thrown away. A single rail's arc can pass close to a tile yet paint nothing that stays. Tiles should come in faster while the pixels that are kept stay exactly as they are today, with smoothing on or off.

Today `PainterSurface::DrawSegment` checks only that the line's ends are finite, sets the pen and draws the line. `Arc` does the same checks, draws a full ellipse when start equals end, and otherwise builds a fresh `QPainterPath` for the arc on every call. None of this knows which part of the picture will be kept. The board code grows the scratch rectangle to cover every rail box that meets the area, bounded by `MaxScratchMargin`, so much of the stroking lands in pixels that are discarded.

A clip looks like the obvious fix, and the surface already has `ClipToPixels`. But the `Surface` comments warn that a clip may step a slanted line from another start, so clipping to the tile could change the kept pixels. I want a hint that changes no pixel and only lets the surface skip whole strokes that cannot reach the kept rectangle. So `Surface` gets `KeepOnlyPixels` and `KeepAllPixels` as no-op virtuals that any surface may ignore. `PainterSurface` records the rectangle grown by a fixed reach of 8 pixels, because pens are at most a few pixels wide and smoothing shades one pixel more. `MayReachKept` widens each stroke's box by `DrawWidth()` again before it tests the intersection. It is deliberately generous, since a wrongly dropped stroke is a visible bug and a wrongly kept one only costs time. Both boxes need to be in the same picture-pixel coordinates, and I still need to check that against how the origin and `mPenShift` are applied.

For a segment, the box is the normalized rectangle of its two ends. A horizontal or vertical line gives a zero-width or zero-height rectangle, and `QRectF::intersects` treats that as empty and never intersecting. So I grow it by a pixel before testing. For an arc, the circle's whole bounding rectangle would work but keeps too much. An arc's extent is set by its two ends and by every quarter point it passes. `ArcBox` takes the end points, counter-clockwise with y pointing down, so y is the centre minus r·sin. It then walks multiples of π/2 from ceil(start/quarter) up to start+sweep and grows the result by a pixel for the Bézier curves Qt draws the arc with. The sweep has to be worked out before the test, wrapping a negative difference by 2π. A full circle, where start equals end, just uses the whole rect. The rect already includes `mPenShift`, so the box matches what gets drawn.

While I am in `Arc`, nearly every rail draws an arc, so I keep one `QPainterPath` member and clear it each time rather than allocating a new one. The header gains `mKeepingPart`, `mKept`, `mArcPath` and the `<QPainterPath>` include.

On the calling side, the board drawing probably needs to call `KeepOnly` with the tile area after setting the origin and `KeepAllPixels` afterwards. That sits with the other board-side work: `PrepareBoardArea` gathering the rails, and tile requests ordered from the window's centre and capped. I should check that other `Surface` implementations compile unchanged with the defaults.

A test should draw an area with and without the hint and require identical kept pixels, with smoothing both on and off. It should include axis-aligned segments lying just outside the area, arcs whose sweep crosses angle zero or several quarter points, full circles, and wide pens. A second check should confirm that strokes far from the kept area are really skipped.